The first-acquisition-run benchmark builds its whole simulated acquisition setup inline. That covers a temporary settings folder, eight simulated QMX systems with a counter channel, the driver factory, the settle-time clock advance, rate, duration, the stop-notification target, the readback buffer and the lost-sample check. I want to measure other acquisition scenarios against exactly the same rig without copying all of that. The setup should be shared so every benchmark that needs it uses one definition. The measured loop, the lost-sample counter and the memory ratio this benchmark reports must not change.

Right now BM_FirstAcquisitionRun does everything itself. It makes a temp settings folder named from a prefix plus the process id and points CZuRegOptions at it. It creates kSystems simulated systems with counterChannel set to kCounterChannel and serials offset by 100 per system. It clears each sim's clock so every started acquisition completes at once. Inside a CQmxDriverFactoryScope it adds the units to a CMultiQMXInterface; after that scope it advances a CManualMsClock by kSettleMs, and then sets the rate, duration and notify window. A local CStopTarget counts WM_ZU_DAQ_STOPPED posts. The benchmark checks the channel and sample counts and then runs the loop. After the loop it resets the settings folder and removes the temp directory. An inner scope makes sure the interface and sims are destroyed before that cleanup runs.

The need is reuse. Most of the file is rig construction, and any second benchmark over the same simulated hardware would have to copy the stop target, the sim layout, the factory dance and the counter-channel check by hand. I will move all of that into a shared header with its own namespace. The header owns the constants kSystems, kChannels, kRate and kCounterChannel and a rig object exposing daq, window and data. This file then keeps only what is specific to it: kSeconds, kSamples, PeakBytes, and the timed loop. I am deliberately not folding the loop or the ReadData calls into the helper. What is timed and what is counted should stay visible in each benchmark, since that is what differs between scenarios.

The rig's constructor takes the folder prefix, the duration and the sample count. It sizes the readback buffer from the sample count. A check method compares GetMaxChannels against kSystems * kChannels and GetSampleCount against the expected samples, as the inline condition does now. A small method counts mismatches in the buffer against the counter ramp: sample i should equal (i % 8192) * (1000/1024). That keeps the lost-sample arithmetic in one place, applied only when ch % kChannels equals kCounterChannel.

Ordering matters. The current inner scope exists so that the interface and sims go away before the settings folder is cleared and deleted. In the rig I have to order the members, or do explicit work in the destructor, so the settings folder is set before construction and torn down last. The clock probably also has to exist before the units are added and outlive them. There is a side benefit. Today both early returns, the "not as expected" skip and the "could not be read" skip, return from inside the inner scope before the cleanup lines, which leaves the settings folder set and the temp directory on disk. With cleanup in a destructor, those paths clean up too.

Nothing else in this file needs to change beyond dropping the includes that only the setup used: condition_variable, filesystem, memory, mutex, unistd and the platform headers. vector and sys/resource stay for PeakBytes. The globals g_memory and g_lost and the counters are computed exactly as before. I still need to check that the build adds the new header to the benchmark target's include path.

To verify, I will run the benchmark and confirm that lost_samples is still 0 and that peak_over_signal is in the same range as before. Since the buffer now lives inside the rig and is allocated before the baseline PeakBytes call, as it was before, the ratio should not shift. I also want to confirm that the temp folder is gone after a normal run and after a forced skip.